When a datagram too big for the receive buffer arrives while a request waits, the session treats it as the answer being too big, whoever sent it. A stray oversized datagram from another host then wrongly ends the request. The caller needs to know the sender so it can drop such datagrams.

Today SessionSocket::receive maps kErrReceive with WSAEMSGSIZE to kErrResponseTooBig. It wraps `from` in a holder, and that holder releases the address, so *sender is never filled on this path. The exchange loop therefore cannot tell whether the oversized datagram came from the peer it is waiting on. With the socket layer now handing out the sender on WSAEMSGSIZE, I only need to stop throwing it away. I wrap `from` in the holder first, and only then do the remapping. On the too-big path I pass ownership out with from_holder.take(). If I assigned the raw pointer directly, the holder would release it. The sender may still be null when the socket could not build the address, so the caller has to handle that.

GetLastError is now read after the holder is built, no longer right after the socket call. Nothing that runs before it should reset the error, and the socket layer re-sets it after logging. Downstream, the exchange loop needs a path for kErrResponseTooBig that hands the sender to the sink. That path decides between peer and stranger. A test should pin down that an oversized datagram from a non-peer does not end the request, and one from the peer yields kErrResponseTooBig.